When storing a fired shot fails, for example because the volume is full, the operator gets an error message but cannot try again. The shot's values are still on the screen, yet the "übernehmen" button stays disabled. An igniter cannot be fired twice, so that measurement is lost for good. After a failed store, the operator should be able to clear the cause and press "übernehmen" again to store the same shot. The order's counts should then end up as if the first attempt had worked. A successful store should still leave the button disabled.

In TFRPruefen::AcceptSchuss the store runs inside a try block. A std::exception leads to vxlib::MsgError with "Schussdaten konnten nicht gespeichert werden" plus the exception text. After that the method goes on to the ZGAktiv part, which re-enables zuendenBtn. Nothing in that path turns uebernehmenBtn back on. The button is probably disabled earlier, either when the shot is taken or when the store starts, and it stays off after a failure. The shot itself appears to survive in PruefSchuss, so the data is still there, but the operator has no way to act on it.

The simplest fix is to re-enable uebernehmenBtn after the try/catch whenever PruefSchuss is still set. I prefer that to enabling it inside the catch, because the state the screen must show is "there is an unstored shot", and the condition says exactly that. On success, PruefSchuss is probably cleared, so the same check leaves the button off without extra code. That deserves a look in the success path. I don't want to retry automatically or keep the shot somewhere else. The operator has to remove the cause first, and storing again through the normal path keeps the order counters consistent. I also need to confirm that a failed attempt leaves nothing half-written, such as a stored row or a raised AnzahlGeprueft, so a second attempt does not count the shot twice.

To make the store fail in a test without a real full disk, I create a FIFO with mkfifo at the place of the order's shot snapshot, DataPath/DEMO1/Zuendungen.ini. I create the directory first with ForceDirectories. Anything that opens a FIFO could block, so I guard the test with the testsupport watchdog so that it fails instead of hanging. That needs sys/stat.h and the Watchdog header.

The test fires a shot and expects the note "Fehler beim Abspeichern der Werte" and the error message. It then checks that no QPazuendungen row exists, that PruefSchuss still points to the same shot, and that uebernehmen is enabled. Next it deletes the FIFO and accepts again, expecting "Schussdaten gespeichert". After that the button must be disabled, there must be exactly one row, and AnzahlGeprueft must be 1, which proves the failed attempt left no trace.